Several CLI test files each carry their own copy of the code that runs sorvane-cli through a shell pipe, captures its output and decodes its exit status. The copies are identical and could drift apart. The tests should share one implementation so that a fix to command running lands everywhere at once.

Today the dbc test's Cli helper builds a shell command that sets SORVANE_KVADBLIB and merges stderr into stdout. It opens a pipe with popen, reads in 4096-byte chunks and closes with pclose. It maps the wait status through WIFEXITED and WEXITSTATUS, and returns -1 when the process did not exit normally or the pipe failed. The channels/capture test has the same body, differing only in the SORVANE_CANLIB environment variable and the lack of the dbc subcommand. I am moving that body into a shared test_support::RunCommand that returns a CommandResult, which I am declaring in tests/command_output.h.

I am keeping CliResult as an alias so the existing tests keep working and only the helper's body changes. The string each file builds stays the same. The shared helper must keep the current behaviour: -1 on a failed popen or an abnormal exit, and output captured in full. Once those calls are gone, the sys/wait.h and cstdio includes can come out here. The build probably needs the new helper's source linked into each test target, and that still needs a look. The existing CLI tests passing unchanged is the main check.